Text that contains inline views does not always re-layout when one of those views changes size or layout. This includes inline views nested inside inner text runs. The surrounding text keeps stale line breaks and measurements. It should reliably lay out again whenever an embedded view would lay out differently.

Today each inline view's flex node gets a dirtied callback, inlineViewDirtied, when it is inserted into a text run. The callback looks up the view through the node's context and calls dirtyLayout on its superview. The callback is cleared on removal. An inline view's flex node is a root of its own, so this callback is the only path by which its changes reach the text. A dirtied callback probably fires only when a node goes from clean to dirty, so a node that is already dirty never reports. It also reaches only the immediate superview, which may be an inner virtual run rather than the text view. I would rather ask than be told. While flattening, I record the inline children as weak pointers, so the text does not keep them alive. Then hasDirtyInlineViews checks whether any of their flex nodes is dirty, and recurses into virtual text children.

ZPRTextShadowView then needs dirtyLayoutIfInlineViewsChanged, which skips the check when its own node is already dirty. Whatever drives layout still needs a look, so that it calls this before every pass. The recorded list only reflects the last flattening. Adding or removing a child already calls dirtyLayout, which re-flattens, and entries for views that are gone simply fail to lock. The insert and remove overrides drop the callback setup, along with the now unused helpers. A test should resize an inline view, including one nested inside a virtual run, and check that the next layout pass re-measures the text.